After the encoder's quantisation tables change, for example when quality is set, the header marks tables 0 and 1 for emission no matter which tables the components actually reference. A single-component image therefore gets a chrominance table it never uses. A component that points at table 2 or 3 gets its new multipliers, but its table is not flagged for the next header. The rebuild also prepares multipliers for all four tables, used or not. The header should carry exactly the tables the components use, and these table-refresh steps should reject a missing context with an error code.

Today `jpeg_enc_rebuild_multipliers` prepares FDCT multipliers for all four quant slots, then points each component at the slot named by its `quant_id`. Which tables go into the next header is decided separately by each caller. `jpeg_enc_set_quality` hard-codes `quant_pending[0]` and `[1]`, and `jpeg_enc_transpose_tables` sets every entry. So the "what goes in the header" decision is split from the "what the components use" decision, and `set_quality` guesses at it. For a one-component image, table 1 is emitted for nothing. For a layout whose components use tables 2 or 3, those tables are not flagged after a quality change, although only tables 0 and 1 are rescaled there.

I want one routine that walks the components and, for each component's table, prepares the multipliers, points the component at them and sets that table's pending flag. The pending state then follows the component map by construction, and `set_quality` no longer sets the flags itself. I considered keeping the loop over all four tables and only fixing the flags in `set_quality`. That still wastes work on unused slots and leaves the same bug open for the next caller. The Huffman derivation has the same per-component shape, so I'm giving it a matching form. Both become status-returning functions, `jpeg_enc_update_multipliers` and `jpeg_enc_update_code_tables`, that return `JPEG_ERR_ARG` on a null context and `JPEG_OK` otherwise. That lets them be called from setup paths that check results. `set_quality` can ignore the result because it already has a live context.

Edge cases. A table shared by several components is prepared more than once, which is harmless. Slots no component references now keep whatever multipliers they had, which is fine as long as nothing reads them. The transpose path still marks every table pending explicitly, so its header behaviour stays the same. I'll keep that line rather than fold it in, because it deliberately marks all tables.

The old declarations go from the context header, and the new ones need adding wherever the table functions are declared. Every caller of the old rebuild and derive names, probably in creation and option handling, needs a look and a rename. A test should set quality on a grayscale encoder and check that only table 0 is pending. It should give a component `quant_id` 2 and check that table becomes pending and its multipliers are built. It should also check that both update functions return `JPEG_ERR_ARG` for a null context and that encoded output for ordinary three-component images is unchanged.